The MapProcessor header and its source do not match the project's formatting style. Access specifiers sit flush with the class keyword, and some long declarations and expressions wrap inconsistently. Bring these files in line with the configured formatter so diffs stay clean and reviews stay about behaviour, without changing any semantics.

In the header, the public and private labels in MapProcessor sit at column zero. The TransformedCopy declaration also puts its first parameter on the same line as the function name and aligns the second under it. The source file wraps ProcessImage's parameters after the opening parenthesis and splits the ternary for step across several lines. These probably come from hand edits or an older formatter setup, and they differ from what the formatter now produces. The plan is to run the formatter over both files and keep its output. I am not hand-tuning any lines, because a later automatic run would just undo that.

In the header, access specifiers get a two-space indent and TransformedCopy's parameters break after the parenthesis. In the source, ProcessImage's parameters align under the first one and the step ternary is reflowed. Nothing changes in meaning. The same signatures, the const qualifiers and the order of the members all stay the same. No new test is needed, beyond checking that the build and the existing tests still pass.